The dictionary benchmarks time loading both halves and saving everything only as whole operations, and the times they report are not trustworthy when that work runs on several threads. Their default timing follows the main thread's CPU, so wall-clock time and total CPU cost are both hidden. When saving or loading is slow, the benchmarks cannot say whether the cost lies in producing the records, in compressing them, or in inflating and parsing. We want wall-clock figures with process-wide CPU reported next to them, plus separate measurements of each stage for one half, so regressions can be traced to a stage.

BM_LoadBothHalves and BM_SaveAll run with millisecond units and fixed iteration counts, 10 and 3, and use the library's default timing. That default reports CPU time for the benchmark's main thread. If loading or saving hands work to other threads, which is probably the case for the two halves, that number says little about what a user actually waits for. I want UseRealTime so wall time drives the reported result, and MeasureProcessCPUTime so CPU used by all threads still shows up. Putting the two side by side also shows how much parallelism we actually get.

Saving is currently one opaque number. I'm splitting it along its natural seams. BM_RecordsOfHalf times building the record string for half 0 from the already-loaded database via loaded().Records(0). BM_CompressHalf gets that string once, outside the loop, and times only zek::deflateZlib at level 1. I picked level 1 on the assumption that it matches what saving uses, and I still need to confirm that, because benchmarking a different level would mislead. It also reports an MB_per_s rate counter built from the input size times iterations, so throughput can be compared across inputs. For loading, BM_ParseHalf reads e_d.zek into memory once, outside the timed loop, and then times TXDatabase::ParseCompressed on the bytes. That covers inflation, parsing into the arena and the order check, and leaves out disk I/O, which BM_LoadBothHalves already includes.

Each new benchmark starts with the haveFiles guard, so runs without the dictionary files just return instead of failing. In every loop the result's size or count goes through benchmark::DoNotOptimize so the work can't be optimized away. The per-stage benchmarks stay single-threaded and use default timing, because each one measures a single sequential step.

Some of this depends on other code. Records(int) has to be public and return a string, and ParseCompressed has to exist as a static that takes the compressed bytes and returns something with count(). The benchmark file also needs zek::deflateZlib, readFile and toPath to be reachable, so I need to check those declarations and includes. No test is involved. The useful check is that the stage timings add up to roughly the whole-save and whole-load numbers.